At full fog opacity (100), the floor filter falls one short of the opacity term it should have. Its most fogged pixels get weight 254 instead of 255, so the sampled or fog colour is never written at full weight. Opacity 100 should give exactly full weight.

FloorFilter builds s.o as floor(2.55 × opacity) + 255 in doubles. 2.55 has no exact double, and the nearest one is slightly low. So 2.55 × 100 lands just under 255 and floors to 254. The term then comes out 509, not 510, and full fog opacity never reaches weight 255. Other opacities can hit the same off-by-one. I'll do the arithmetic in integers: opacity × 255 in int64, divided by 100 with true floor. For negative values that means rounding toward minus infinity, which plain C++ division does not do, so negatives need their own branch. The int64 product cannot overflow from an int32 opacity, and I keep the clamp to ±1,000,000.

A test should set opacity 100 with opaque textures and check three things: replacing and painting-over give the same pixels, alpha protection keeps the layer's alpha, and far rows show the fog colour alone. The kept recording's checksum changes and needs updating.